When the linter hits a token that opens no section, it names the token and lists every section keyword, but it gives no hint about which one was probably meant. A misspelt keyword should get a "did you mean" suggestion, as the other "unknown keyword" messages are getting.

Today NotASection walks kSections to build a comma-separated list of keywords and returns "expected a section keyword, found <token>; sections: <list>". A user who has typed a near miss has to compare the found token against that list by hand. The same need applies to module blocks, condition variables, type categories and initialize attributes, so I will use the shared Suggestion helper from source/suggest.h rather than write distance logic here. I construct it from TokenText(s), call Consider on each section.keyword inside the loop that already builds the list, and append suggestion.Text() after the list.

This probably relies on Text() returning an empty string when nothing is close enough. If so, tokens like punctuation or a far-off word keep the current message unchanged. Tests should cover two cases. A one-letter typo of a real section keyword should end with the suggestion. An unrelated token should produce exactly the old text.